The bundle identifier read from Info.plist is used as-is to name the application's own folders and its autostart entry. A value like "../../escaped" or "a/b" would point those paths somewhere else entirely. Only well-formed reverse-DNS identifiers should be accepted. Anything else should be treated the same as a missing identifier.

Right now readBundleIdentifier pulls the string out of the plist and returns it whatever it contains, as long as plist_get_string_ptr gives a non-null pointer. Callers then build folder and file names from it, so a slash or a ".." segment changes which directory they end up in. I'd rather reject the value at the source than have every caller sanitise or escape it. Returning std::nullopt reuses the "no identifier" path callers probably already handle, though that fallback still needs a look.

The rule I'll check is this: the identifier is non-empty, and it is made of ASCII letters, digits, '-' and '.'. It must not start or end with '.', and it must have no two consecutive dots, so no part is empty. That excludes "..", "/", and non-ASCII characters. A test should accept "com.example.app" and single-part names like "app". It should reject "", ".a", "a.", "a..b", "a/b", "../../escaped", and names with spaces or underscores.